Long requests to the HTTP service can only answer with a whole body, sent once the run is complete. A client that wants to follow a run live, for example as server-sent events, sees nothing until the end. On a slow run it also cannot tell whether the connection is still alive. The server should send a response body as the handler writes it, and fill quiet stretches with a small keep-alive. It should keep the connection usable for later requests. When the client hangs up mid-stream, the run should see its context cancelled and further writes should fail.

Today the server's answer to a long request is a single buffered response: the handler returns a Response and the connection writes it in one go. For a run that produces events over time, that means the client sees nothing until the end. It also gets no traffic at all during long silent stretches, which proxies and clients may treat as a dead connection. The service side is being wired to forward run events through the handler, so the transport needs a way to carry a body that is still being produced.

I want the Response to optionally carry a Stream callback that is handed a BodyWriter, plus a KeepAlive filler string and a KeepAliveEvery interval. The connection sends the head, with chunked transfer encoding, and then sends whatever the callback writes as chunks. The callback runs on the run's task, not on the connection's strand, so the writer has to hand data across threads. It needs a pending buffer under a mutex and a "kick" that posts a pump onto the strand only when nothing is already being sent. I considered buffering the whole stream and sending it at the end, but that defeats the purpose. Letting the task write to the socket directly would race the strand. A writer that runs far ahead of a slow client should block once the buffer reaches a cap, rather than grow memory without limit.

There are several edge cases. The keep-alive filler should go out only when nothing is in flight, nothing is pending, and the interval has passed since the last output. It must stop once the stream has finished or failed. The head has to go before any data, so sending starts out as "busy" until the head is out. When the task finishes, the terminating chunk has to follow everything it wrote. If the client disconnects, the stream must be marked failed. That wakes any blocked writer, makes Write return false, and the run's context has to be cancelled so the task can stop early. Shutdown must still complete with a stream that ended this way.

Tests should pin down four things. The first event arrives before the task writes the last one, and the head says chunked. The keep-alive filler appears between two events separated by a pause longer than the interval. After the terminating chunk, the same connection answers a plain GET. For hang-up, a task that writes ticks in a loop should see its context done shortly after the client closes, and the server should still shut down cleanly.

Elsewhere, the handler's run callback gains a RunEvents parameter, and existing router tests need their lambdas updated to the new signature. The service wires ForwardRunEvents and RunWithEvents, and the handler's streaming path probably still needs a look to make sure it fills in the new Response fields.